The interface tests take too long because several of them each start the whole program from scratch just to check one small thing. The welcome-screen keypad check, the list-border pixel check and the wheel check could share one started program. The age/About check is also awkward. It opens the About box from inside the still-open age dialog, through nested timers, so the About box is checked in a state no user reaches, and a missing dialog is never reported. The suite should run faster with the same coverage, and each box should be checked on its own, opened from the sheet.

Right now the sizing test fires one zero-delay timer on `f` before emitting `CmbAge->activated`. When that timer runs inside the age dialog's modal loop, it grabs `activeModalWidget()` and checks it with `defauts`, but it never verifies that it got a widget. For profession 0 it then arms a second timer and triggers `MnuAPropos` from inside the first callback, so the About box opens on top of the age dialog. Only after that returns does it close the dialog. So the About box is checked while another modal sits beneath it, and the nesting is hard to follow.

I want a small helper, `aLaModale`, that arms a zero-delay timer on `qApp`. The timer takes whatever modal widget is active, `QVERIFY`s it, runs a given check and closes it. Then the sequence reads in order. I arm the helper and emit `activated`, which returns once the age dialog is closed. Then, for profession 0, I arm it again and trigger the About box from the sheet itself. The lambdas capture `fautes`, `f` and `eleve` by reference. That is fine because each modal is shown and closed within the synchronous call that follows the arming. The helper copies the `std::function` into the timer lambda, so the helper's own argument going out of scope does no harm. If no modal appears, the `QVERIFY` only returns from the lambda. The failure is still recorded by the test framework rather than crashing on a null pointer.

The bigger cost is start-up. `entreeDuPave`, `bordures` and `roue` each build a `Programme`. Only the first really needs the welcome screen, and the other two just need a sheet. I can fold them into one test, `clavierBorduresRoue`. It drives the welcome screen with keypad Enter, checks the About box, then runs the border pixel sampling and the wheel checks on the same `f`. The alternative is a shared fixture in `initTestCase`. That would couple every test in the class to one program state, which is worse than one clearly ordered test. The cost is that an early failure now hides the later checks, and I accept that.

Ordering needs care. The `pave` responder still exists when the wheel part creates its `echap` responder. Setting `pave.pret = false` probably disarms the first one, so a stray box gets counted and escaped by `echap` instead of answered with KP_Enter. I still need to confirm how `Modales` uses that flag. I also need to check that `p.feuille()` after the welcome flow is the same sheet a fresh `Programme` used to hand `roue`.

The border loop calls `ensureWidgetVisible` on each list. That leaves the sheet scrolled somewhere other than where a fresh program starts. The wheel section's claim that a notch "scrolls the sheet when that scrolls" may depend on the starting scroll position, so that needs a look. `molette` already calls `ensureWidgetVisible` itself, which probably makes it tolerant. The About box closed before the border grab, so the screenshot should show only the sheet.

The test should pin down several things. `pave.vues` must stay 2 after the keypad part. All four edge midpoints of both `LstChpExpérience` and `LstCicatrices` must show a pixel unlike both the list and the sheet background. The wheel steps must behave as before. In the sizing test, the age dialog and, for profession 0, the About box must both be found and pass `defauts`, each checked with nothing else modal beneath it.